ScoreHistory reads and writes the score file itself, through a file name and a SaveAtClose flag passed to its constructor. Reading and writing should become a separate concern, so the history only holds tests and statistics. The benchmarks should measure loading and saving the way the program really does it.

Today the benchmarks build a ScoreHistory from the table, a file name and SaveAtClose::No, and BM_Save times h.history->saveToFile(). That ties the score file's I/O to the in-memory history. A ScoreStore is meant to take over that I/O: store.load() returns the tests, store.save() writes them, and ScoreHistory's constructor takes the table and a loaded test list. The engine already saves through store_.save(history_.getResults()), and the tests and the shared bench fixture build their histories from ScoreStore(fileName).load(). So the benchmarks have to move to that path as well, or they will no longer compile.

In BM_Save I build the store once, outside the timed loop, so that only save() is measured, the same call the engine makes after each answer. BM_OpenHistory now times loading through the store plus building the history, which is how the program starts up. The DoNotOptimize on testCount stays in place.